A calendar file written by another program can hold an event without a UID ahead of one that has a UID. Today the store does not recognise such a file as naming any item, so the later event is never found by its UID. The file should instead be identified by the first item that has a UID.

Today `Document::parse`, when called without a UID, takes the first VEVENT (then VTODO) that has no RECURRENCE-ID, whatever its UID. Only afterwards does it check that the UID is non-empty, and if not it returns nothing. So a file whose first event lacks a UID is rejected even when a later event carries one, and files of other programs with such leading items stay unknown to the store. The fix belongs in the choice of item: without a requested UID, skip any component whose UID is empty and take the first that has one. Once that is in place, the later empty-UID check can be true only when an empty UID is requested, and can go. Parsing with an explicit UID keeps matching exactly as before. The header comment on `parse` should say "first item that has one".

Whether other callers relied on the old rejection still needs a look. For the test, I am extending `FilesOfOtherProgramsAreFoundByTheirUid`. It writes a `second.ics` whose UID-less VEVENT comes before an event with UID "after-no-uid", then checks that `itemKind("after-no-uid")` reports an event.